When the folder's listing of local events refreshes, the page keeps the selected event selected, matched by kind, start and set. It does this by checking a pointer into the event list it has just replaced. That reliance on stale storage should go, with the selection behaving exactly as before.

Today `TakeFolderTruth` asks `m_events.Find` for the selected event and copies it into `kept`, or default-constructs a `LocalEvent` when nothing is selected. It then moves `now` into `m_events` and tests `if (selected)` to decide whether to look for the event again. `Find` probably returns a pointer into the old `m_events` storage. That storage is gone after the move, so the test reads a dangling pointer's value. It only happens to work. Building a blank `LocalEvent` as a placeholder is also wasteful and hides whether a selection existed at all.

I will make `kept` a `std::optional<LocalEvent>` and fill it only when `Find` returns something. The pointer stays scoped to that `if`, so it can't outlive the old list. The re-select loop then keys on `kept` and compares through it, which means `<optional>` has to be included. I prefer this to storing a bool beside the copy because the optional carries both facts in one place.

Behaviour must not move, and a test should pin that down. After a refresh in which the selected event's end changes, the same row is selected again, matched by kind, start and set. With no selection, nothing gets selected.